The registration entry points carry their own private versions of small routines that other entry points also carry: copying a result out to a caller-supplied pointer, the "no input given" case, and turning a failed libunistring conversion into an error code. The copies are near-identical but maintained separately, so they can drift apart, and a fix made in one would be missed in the others. Registration should share one definition of each rule with the lookup and decoding paths, so that every entry point behaves the same way. No caller-visible result, error code or output-pointer contract should change.

Today the registration code has a file-local `store_copy` that takes a string_view and an output pointer. If the pointer is null it returns `KAVO_OK`. Otherwise it mallocs size plus one, copies the bytes, writes a terminator and stores the copy, or returns `KAVO_MALLOC` when malloc fails. It is used at four exits: the all-ASCII U-label, the A-label computed from a U-label, the A-label whose re-encoding is skipped, and the A-label that matched its re-encoding. Separately, both the `u32_to_u8` failure in `register_alabel` and the `u8_strconv_from_encoding` failure in `kavo_register_ul` spell out `errno == ENOMEM ? KAVO_MALLOC : code` inline. `kavo_register_u8` ends with its own "no U-label" branch, which nulls `*insertname` when it is given and returns `KAVO_OK`.

The ASCII conversion file has the same three things under other names. There is a `hand_over` taking a buffer and a length, an inline errno test in `locale_to_utf8`, and two copies of the null-input block. The decoding file keeps its own `conversion_failure`. That is the duplication I want gone. The shared internal header is becoming the place for rules "written once", so I am moving the three helpers there: `hand_over` taking a string_view and an output pointer, `conversion_failure(code)`, and `null_input(input, output)`. Every entry point then uses them. Registration drops `store_copy` and calls `hand_over` at its four exits, and calls `conversion_failure` with `KAVO_ENCODING_ERROR` and `KAVO_ICONV_FAIL` respectively.

I chose the string_view form over the old buffer-and-length form because registration's results sit in different places. One is the caller's own input, another a local `std::array<char>`. Neither is a `domain_buffer`, and the string_view signature fits all of them. The ASCII file then only needs a small `text(buf, len)` adaptor. The shared `hand_over` has to write the terminator itself, as `store_copy` did, rather than copy len+1 bytes. The caller's input slice is not terminated at `len` in general, so only the explicit terminator is correct for every caller.

In `kavo_register_u8` the order of tests must stay the same. A non-null `alabel` goes to `register_alabel` first, whatever `ulabel` is. Only when both are null does the null-input rule apply. I rewrite the tail as `null_input(ulabel, insertname)` followed by `register_ulabel`, which keeps that order. `null_input` has to do exactly what the removed block did: report true for a null input and null the output only when the output pointer itself is non-null. It needs a look to confirm it is generic over `const char *` as well as `const uint32_t *`.

For `conversion_failure`, errno must be read right after the failing call. In `register_alabel` nothing runs between the `u32_to_u8` failure and the return. In `kavo_register_ul` the owned pointer's reset does not touch errno before the test. So the early returns still see the library's errno.

Other things to change: the internal header needs `<cerrno>` and `<string_view>`, and the files that drop their local copies no longer need `<cerrno>` themselves. The registration file's includes probably need checking for `<cstring>` and `<cstdlib>`, which may become unused. Tests should pin down several cases. Both labels null returns `KAVO_OK` and sets `*insertname` to null. A valid label with a null `insertname` returns `KAVO_OK` and allocates nothing. Returned strings are zero-terminated and exactly the expected length. An over-long all-ASCII label still gives `KAVO_TOO_BIG_LABEL`. An A-label that decodes but does not re-encode to itself still gives `KAVO_UALABEL_MISMATCH`. The same null and output cases also apply to the ASCII conversion entry points.